The scripted checkout driver reads the station configuration file on its own and gets only part of it: database, business, station name and application folder. It ignores the receipt printer, the billing and payment URLs and the ticket link, and it does not resolve relative paths the way the host does. It also never sets up the printer, signing folder or portal link. A scenario run this way does not behave like a real station. The driver should read the station file exactly as the host does, with --db, --negocio and --estacion still overriding it.

Today main opens the --config file with a QSettings in INI format and pulls four keys by hand: baseDatos, negocio, estacion and carpetaAplicacion. The command-line values take priority, but only in a loose way. An empty --db or a --negocio of 0 counts as "not given" and falls back to the INI. Only the station name and the folder are copied into the session, so the impresora, urlFacturacion, urlMercadoPago, urlMercadoPagoPoint and enlaceTicket fields of TsistemaDatos stay empty. Nothing points the receipt printer, the signing key folder or the ticket link at the configuration either. The host's path resolution, including relative paths, is also skipped. A checkout run from a scenario can therefore print, sign or link differently from the station it claims to mimic.

I don't want to add more hand-read keys, because that would keep a second parser that drifts from the host's. Instead the driver loads the same station loader the host uses and reports its error through falla with code 2. That loader covers the missing-file case the driver used to check on its own. Overrides then apply only when cl.isSet for that option, which is a clearer rule than "empty or zero means absent". One consequence is that an explicit --negocio 0 now wins and is rejected by the existing negocio <= 0 check. Without --config I set idNegocio to 0 explicitly, so that a default in the loader cannot sneak a business id past that check.

After the session is filled, every station field gets copied across. I then call a single routine that applies the platform settings: ticket link, miniPrinter with a Temp/tickets folder under the application folder, and signing. That routine falls back to the current directory when carpetaAplicacion is empty. The point-of-sale entry in ExecForm currently sets only the ticket link, so it should call the same routine, and the header needs to declare it. Since the driver ends with localSYS holding a live connection, the session-data file also registers a post routine. That routine clears localSYS before Qt's SQL drivers go away, which avoids tearing the driver down twice.

Tests should check several things. A config with a relative database path resolves the same as in the host. The printer and signing folder follow the config. --db, --negocio and --estacion override the file only when passed. A missing or unreadable config exits with code 2 and the loader's message. No --config and no --negocio still gives the "indique la base de datos y el negocio" error.